The test sources break the project's formatting style. Several lines go past the column limit. Short loop bodies sit on the same line as their for, and include lists are out of order. In the dialogs test, the open-dialog case has three such overlong lines. The tests should be reformatted to match the style everywhere else, so that a formatter check passes. Behaviour must not change.

In OpenDialog_Should_ShowPicturesInAnyLetterCase_AndGiveFolderPlusNames, three statements run past the column limit. The first is the for loop that touches the five sample files, with its body on the same line. The second is the assignment that reads the fileTypeCombo text. The third is the chained findChild call that sets the fileNameEdit text. The other test files have the same problems: long QCOMPARE calls, one-line loop bodies, single-line function bodies, and includes out of order. The whole pass is formatting only. I apply the project's formatter rules rather than re-wrapping by hand, so that the breaks match what the tool will insist on later. In practice that means the loop body moves to its own indented line, the assignment breaks after the equals sign, and the chained call breaks before the arrow.

I have to be careful that no tokens change. The string literals, including the quoted "IMG_0001.JPG" "b.jpg" text, must stay identical. The expected count of 4 shown names stays the same, and so does the sequence of QVERIFY and QTRY_COMPARE inside the lambda. No new test is needed. The existing suite should pass exactly as before, and a formatter dry run on these files should report nothing left to change.